In positions with overwhelming material, such as nine white queens plus every other piece, the static evaluation can grow large enough to compete with mate scores, so search may prefer a big material score over a mate in one. The evaluation should stay bounded well below mate, at 100000 from the side to move's view.

Material alone in this position is large: nine queens at QueenValue 9750 each, plus two rooks, two bishops and two knights. Once positional terms are added, the evaluation driver's result can probably approach the range the search reserves for mates. If a static score can exceed a mate score, move ordering and alpha-beta comparisons stop treating mate as the best outcome. Adjusting piece values would not remove the risk. The dependable fix is to clamp the final score the driver returns to plus or minus 100000, after any halving or scaling, so nothing downstream can push it past the bound. I still need to confirm where the mate scores sit and that 100000 leaves a clear margin below them.

The evaluation test should cover both colours on the same board. From White's view the score must be exactly 100000, and with Black to move it must be exactly -100000, which shows the clamp is side-relative and symmetric. Alongside it, a search case on this position should find Qe8 mate at depth 2 and score it as mate in 1.